tessaline refuses every LAS 1.4 file with "Cannot handle las files of version 1.4" and exits with status 255. Many current files are LAS 1.3 or 1.4, so users cannot convert them at all. I want tessaline to convert LAS 1.3 and 1.4 files, with every point format each version allows. Described extra bytes should become dBASE columns. The coordinate system should come from the WKT record when the 1.4 global encoding says so, including a WKT record stored in an extended VLR. The shared sample files of those versions should then convert just like the 1.2 ones do.

This test file checks tessaline end to end against a model of what it should write. Today `expected_table` builds the expected dBASE rows from `lasread::fields_of(las.las_type)` and `lasread::row_of(las.las_type, p)`. That means the columns depend only on the LAS type. The shared-data suite lists only 1.2 files. A separate `SharedFileRefused.Las14` test pins the refusal exactly: the "Cannot handle las files of version 1.4" text, status 255, and no `test1_4.shp`. Once 1.3 and 1.4 are supported, that test asserts the wrong behaviour, so I drop it. `test1_4.las` then becomes an ordinary shared case expecting EPSG:2903.

Extra bytes break the type-only model. Two files of the same point format can carry different descriptors and so need different columns. I therefore pass the whole `LasFile` to `fields_of` and `row_of` rather than adding an extra-bytes argument beside the type. The model function then owns every decision about columns, and the tests cannot drift from it. The reader side of `lasread` has to change to match. Other test files, for example the Cli and Conversion ones, should probably call it the same way.

The shared suite gains the 1.3 and 1.4 samples. These include vegetation, empty files, format 4, extra bytes, EVLR-held and WKT-in-EVLR coordinate systems, the format 7 `autzen_trim_7.las` with the same Autzen CRS as its 1.2 twin, and formats 8 to 10. The name lambda turns every non-alphanumeric character into an underscore and strips the four-character extension, so names like "pdrf4-1.3" still turn into valid test names.

The coordinate-system table needs more fields. `header_size` is fixed at 227, which is wrong for a 1.4 header, so it becomes -1 meaning "the version's own size". The writer option must then accept -1 rather than a `uint16_t` cast. Each case also gets a minor version, a global encoding, and a list of EVLRs. Bit 4 of the global encoding (value 16) makes the WKT record authoritative. So with the bit set, a UTM33 GeoKey directory beside a WGS 84 WKT must yield EPSG:4326, and without the bit the keys still win with EPSG:32633. With the bit set and only keys present, the result is nothing. I also pin several other outcomes:
- A WKT record found only in an EVLR counts.
- A VLR comes before an EVLR.
- An EVLR whose declared length runs one byte past its data gives no CRS.
- A key that points past absent or short doubles, or past short ASCII text, does not spoil an inline projected or geographic code. This differs from the existing cases, where the broken key is the one that carries the system.

One assertion also hard-codes type 6 in `console_of`. A minor-4 file of point format 6 may well map to a different LAS type in the model. So I read the file once with `read_las` and use `las.las_type` for the console line, reusing the same `LasFile` for `compare_outputs`. The user's own `.prj` must still survive untouched in every case.

Beyond this file, the writer needs `version_minor`, `global_encoding`, `evlrs`, and a wider `declared_length`. The Cli tests should cover hostile 1.3 and 1.4 headers. The Conversion tests should run every format of both versions, and the fuzz seed corpus should gain 1.3 and 1.4 files so the new parsing paths get exercised.